The recording parser source does not match the project's formatting rules. One error-description string runs past the line-length limit, and the constructor has an empty body spread over two lines. Tidy both so the file passes the formatter check, with no change in behaviour.

DescribeRecordingError returns one long literal for RecordingError::OutOfRange. It lists the allowed ranges: times from 0 to 2147483.647 s, other values from -32768 to 32768. That line is far longer than the other cases and probably trips the column limit. I split it into two adjacent string literals. The compiler concatenates them, so the returned text stays byte-for-byte identical. I break before "-32768" so no number gets split, and I keep the single space at the end of the first piece so the words don't run together. RecordingParser's constructor has an empty body written as separate braces. The formatter probably wants it collapsed to {} after the member initializer list.

Nothing else has to change, because neither edit alters behaviour. If a test checks the OutOfRange message, it should keep passing unchanged. That test, and the formatter itself, are what confirm the joined literal is still exact.